A command target whose output variable passes on a dependency's file is wrongly reported as a second writer of that file. This happens whether the variable refers to the dependency's output (`^again = lib.libout` on a plain dependency) or names the same path itself. The run stops with "would both write". These targets should build, and a second run should settle without starting new jobs. The dependency stays the file's only writer.

Today `BuildTarget` adds to `received` only for `+` dependencies (`dependency.modifier == 1`), using `collectDependedPaths` on the child's output assignments. Later, when there is a build cache, it clears `received` if the builder's outputs are not target variables. A plain dependency whose file the target passes on through its own output variable never gets into `received`. So `ownOutputFiles` leaves that file among what the target claims, and the owners check sees two writers. `ownOutputFiles` also counts: it removes a received file only as many times as it was received. A recipe that names the same path again, such as `^mine = P"(lib.txt)"` on a `+lib` target, therefore keeps one copy and conflicts. I will collect the received files from every dependency's output, not only `+` ones, but only when `builder->outputsAreTargetVariables()`. The condition then sits in the loop, and the clear after `ClaimCachedBuild` can go. Collecting from all dependencies does no harm for compilers, because they never add to `received` at all. The `+` append to `implicitAppends` stays as it is.

In `ownOutputFiles` I will switch from a count map to a set of normal forms. Any named file that matches a received file in any spelling is dropped, however many times it appears. The header comments should say the same, and should also say that the walk builds the dependency before the target. The unit test needs new cases: a duplicate spelling plus one own file should leave only the own file, and repeated names should all be removed. The scenario test should build a target over `own` and `passed` and check that `passed.txt` holds "L\n", `lib.txt` still holds "L\n", and a second run starts only the `app::both` job.